When F1 is pressed in a modal window such as the About box, the help window opens at its default place, which may be behind or on top of the window that asked for it. It can also end up blocked by that dialog's modality, so it cannot be used until the About box closes. The help should open beside the window that asked, on that window's screen, and stay usable while a modal dialog is open. It should also carry a name that screen readers can announce.

Today showHelp either reuses the existing QTextBrowser or creates a new one without a parent. It sets delete-on-close, the title "Tarvex Help" and a 640×520 size, and never positions it. The window manager picks the spot, often over the requester. Nothing states the modality either. I want it explicitly NonModal so that a window-modal About box can't make it unreachable. Leaving it unparented keeps it independent of the requester's lifetime.

For placement I read QApplication::activeWindow() before creating the browser, since that is the window F1 was pressed in. I then use the besidePlace and frameSizeFor helpers from WindowPlacement, which other windows now share, instead of writing my own arithmetic. The target is the requester's screen's available geometry, with its frame geometry as the fallback when there is no screen. I guard against the active window being the browser itself. I only place on creation, so a reused browser keeps wherever the user moved it. I also set the accessible name "Help". A test should check that the new help window does not overlap the About box and is reachable while that box is modal.